Loading the plugin list rereads the profile file for every key. If a module's probe rewrites the file partway through, the list that gets loaded mixes old and new entries, and a damaged or large COUNT means a lot of reads. Saving has a similar problem: a write that fails partway leaves a half-written list. Loading should see the file exactly as it was when reading began. Saving should write the whole list or leave the file untouched.

Right now loadPluginList builds a platform::ProfileFile and calls readInt and then readString for each index up to count, which is capped at maxEntries. Each call goes back to the file. The readId callback runs between those reads. A probe that touches the ini therefore changes what the later keys return, and every key costs one file read. savePluginList writes one key at a time and returns false at the first failure. By then the earlier numbered keys are already replaced, so the file holds part of the new list and part of the old one. For loading, I want to read the file once into a platform::ProfileSnapshot and answer every lookup from that. COUNT then comes back as a string that I parse with parseAtoi, with "0" as the default. For saving, I want to collect every numbered entry plus COUNT into a vector of ProfileEntry and hand it to ProfileFile::writeEntries, which treats 0 as success. Since that is a single rewrite, it either all lands or none of it does.

Tests need to pin down two things. First, a reader that rewrites the ini during the probe must not change the list that is loaded, including its COUNT. Second, a list where one entry is refused by the profile layer, for example a name that is not valid UTF-8, must make the save return false and leave the file byte-for-byte unchanged.